The continuation lines of wrapped calls in the navigation bar source don't follow the project's formatting style. Other bar and text views have the same problem. I want them reformatted to match the formatter's output so diffs stay clean and reviewers stop flagging whitespace.

In the navigation bar file, two wrapped calls use a fixed four-space continuation indent instead of lining up with the opening parenthesis. One is the drawText call in the chevron item's draw method, and the other is the barparts::layoutBackground call in NavigationBar::layoutSubviews. The same pattern shows up in the tab bar, progress HUD and text field. It looks like the code was written under a different formatter configuration than the one now in use. The fix is whitespace only. For the drawText call, the formatter puts the arguments on a new line after the open parenthesis, because the Rect argument is too long to align under the parenthesis. For layoutBackground, it aligns the braced initializer under the first argument.

No behavior changes, so no new test is needed. The existing suite should still pass unchanged. The check that actually matters is that running the formatter again afterwards produces no further edits, so this file stays consistent with the related files being reformatted alongside it.